Sample maps built from OSM extracts do not set a starting centre. The description carries no initial view point, so the map opens at whatever fallback applies, which may not be a meaningful location. The generated map should open centred on a sensible default point derived from the map's own data.

BuildSampleMap assembles the frame, network, address model, areas and street labels, then calls DescribeMap and hands the resulting const fixture::MapDescription straight to fixture::BuildMapFiles. Nothing fills in description.centre, so the written map files carry whatever default that field has. I want the centre computed from data the builder already holds. The frame gives the extent, the network gives streets, and the address model probably gives a focal address. That logic goes in its own DefaultCentre helper in tools/osm/default_centre.h rather than inside DescribeMap, which keeps DescribeMap's signature and its other callers untouched. It also lets the centre rule be tested on its own.

The description can no longer be const, since I assign the centre after building it. The helper has to handle an extract with no usable address, probably by falling back to a street or frame midpoint. The centre must also stay inside the frame bounds. Tests should check the chosen centre for a normal extract and for one with no address, and that BuildMapFiles writes the centre into its output.